The SQL query window makes its internal widgets (the page tabs, both pages, the result grid, the progress bar) public. Tests and a benchmark reach straight into them. Only what callers really need should be public, so the window's layout can change without breaking outside code.

Right now the window class lists pages, tsSQL, tsEredmeny, grid and progress in its public section. They sit next to editor, menuBar, toolBar and popup, and next to result(), which is the real way to get at a query's outcome. Those five pointers are layout details. I move them under private, beside the helpers closeResult, showResult and runScript. The other members and result() stay public. I'm not adding getters for the five, because that would expose them again under new names. The same clean-up applies to the detailed-search, label and booking dialogs, which publish their widgets the same way.

The tests still need to check widgets, so they will find them as children by object name. They look for PageControl, tsEredmeny, DBGrid and ProgressBar. The benchmark looks for the grid under "grid". I need to check which object names the window actually sets, because a mismatch only shows up at run time. The tests should still pin down the same facts. After a large query, the result page is current and the grid holds kBlock rows and can fetch more. A script that fails partway leaves the progress bar visible at 1 of 3. A run that finishes hides the bar.